The 3D device is starting to queue a scene's draws and rasterise them later on threads. That means a surface's pixels may still be owed drawing when other code touches them. Today nothing ties the surface functions to that queued work. A lock, fill, copy in either direction, pixel read, mark-lost or release can see stale pixels, or race the drawing, or free memory the drawing still uses. Any access to a surface's pixels through these functions must first bring that surface up to date. There also needs to be a test that holds every such entry point to this.

Right now the surface functions work straight on DrawSurface::pixels. LockSurface, ColorFill, CopyRect and ReadPixelRgb check their preconditions and then touch the SDL surface; MarkSurfaceLost only sets the lost flag. ReleaseDrawSurface frees it. On the device side, the drawing pass is being moved into a queue of the scene's draws: band cutting becomes a free CutBands over a row range instead of living on DrawWork. So rasterising into a target, or sampling from a texture, can lag behind the call that asked for it. The surface layer must not know about the device, so I am giving DrawSurface a non-owning pointer to an abstract piece of pending work. Its Finish() does the work and clears the pointer on every surface it was pending on. One helper, FinishPendingWork, calls it if the pointer is set.

I could have the device flush its queue before each of its own calls. But callers reach surfaces directly, so the only reliable choke point is the surface API itself. Every reader, writer, locker, releaser and MarkSurfaceLost therefore calls FinishPendingWork first. CopyRect does it for both target and source, because the queued work may draw into or out of either. Release must finish before SDL_FreeSurface. MarkSurfaceLost finishes too, so the drawing lands before the surface starts refusing access. RestoreSurface does not need it. The destructor of the work base is protected, so nobody deletes it through the surface. Code that reaches pixels some other way has to call FinishPendingWork itself, and the header comment says so.

The test uses a counting fake whose Finish clears pending on the surfaces it registered with, as a real owner would. For each call, it pends the work on one surface, makes the call, and checks that the count went up by exactly one and that pending is null. CopyRect is covered with the pending surface as target and as source. After that, a fill with nothing pending must not finish anything, and resetting the pointer must finish the work once before the surface goes.